When a drawing has more figures outside groups than the element store has block numbers (they are 16 bits), every figure past that limit is dropped. The read then ends with the "figures left out" result even though an existing block could have held them. Figures that meet the limit should still be read in, as long as some block that matches them can number one more element. Only a figure that truly has nowhere to go should count as left out. Large drawings then come through whole instead of losing their tail.

Today `VxrRead102::AppendBlk` asks `dem_->AppendBlk(kind)` for a fresh block for every figure outside a group. On `DEM_NO_BLOCK` it bumps `truncated_` and returns -1. Inside a group it makes one block of kind 16, and if that fails the figure is lost as well. The group block is also reused without checking whether it can take another element, so a very full group block is never caught here.

The fix I want is a fallback that keeps to the store's rules. I remember the last block made for each kind. When no new block number is left, I reuse that block, but only if it looks like a new block would: its `mtrx`, `page` and `group` match `dem_->Cur()`. It must also report room for the element through `BlockHasRoom`. Merging into an arbitrary block would silently change the figure's matrix or page, so that check matters. A small `NewBlk`/`SpareBlk` pair keeps the group and non-group paths on the same logic. If the group block cannot be made, the figure falls back to its own kind's spare block instead of being dropped. The group block itself also gets a room check, counting a truncation when it is full.

The header needs the per-kind `made_blk_` array, big enough to index kind 16 and starting at -1 for every kind. It also needs default `room` arguments and the new declarations. `BlockHasRoom` may need adding or checking on the store. After a failed group block, `group_blk_` stays -1, so each later group figure retries; that seems acceptable. A test should read a drawing with more ungrouped figures than block numbers and expect every figure back and a success result. It should also check that a figure whose page or matrix differs from the spare block is still counted as left out.